When a classification run is made with self-checking turned on, nothing shows how many checks were actually done. So a checked run that passes looks the same as one where the checks never fired. The run should report, at its end, how many automorphism, table-state, image and full-listing checks it made. The report must go to standard error so the console output stays identical to an unchecked run.

Right now Classifier::run and Classifier::runinfolder do their work, tidy up (removeworkdir, or store_close and clearing workdir_ in the folder case), and return outcome() without saying anything about self-checking. The check_ object probably keeps counters for automorphisms, tables, images and listings, but nobody reads them. A silent pass can't be told apart from checks that never ran. I'll add one small const member that returns at once when check_ is null, so unchecked runs stay exactly as they are. Otherwise it prints the four counts with fprintf to stderr, cast to unsigned long long so the format holds whatever integer type the counters are.

Both entry points call it just before outcome(). In run() that is after the lock is closed and the work dir is removed, so the report comes after cleanup. Stdout is left alone on purpose, because comparing checked and unchecked output has to keep working. A test should check that stdout matches between a checked and an unchecked run, and that stderr gets the line only when checking is on. The header needs the declaration too.